The command-line pack tool diagnoses a failed unpack (routine result 5) by calling POSIX stat and access directly and reading errno. That ties the tool to one platform. It also repeats file-system checks that are being collected into the shared platform file layer. The tool's messages should stay exactly the same: the errno text, "not a folder", and the fallback message about a file that could not be written.

Today, when Unpack gets rc == 5, it stats the target folder itself. If stat fails, it prints strerror(errno). If the path is not a directory, it prints "not a folder". If access with W_OK | X_OK fails, it prints strerror(errno). Otherwise it falls back to the message about a folder or link of the output's name, or a full disk. This is the last place in the tool that needs sys/stat.h, unistd.h and cerrno. The shared file layer, now platform/FileIo.h in namespace platform, already gives UpgradeRequest and Session their stat-like queries. So I am giving it a FolderProblem(dir) that runs the same three checks in the same order and returns the reason text, or an empty string when the folder looks usable.

I could have built this from InfoOf(dir, true) and its Kind::Directory. That still leaves the access check and the errno text with nowhere to live, so a single helper that returns a string is simpler. The caller then prints "cannot unpack into <dir>: <problem>" when the string is non-empty and the old fallback otherwise. It does this in one if-with-initializer, and the three now-unused includes go. A test should pin down the exact stderr for each case: a missing path, a regular file given as dir, a folder without write permission, and a writable folder where an output name is blocked.